A silent install (setup.exe /S) currently runs a script's install steps even when its wizard never reaches a startinstall page, the page where a person would start the install. A script whose wizard can only be looked through, never installed from, still copies files when run with /S. The silent run should do what the wizard would do: install nothing, create no folder and write no log. It should also end with its own exit code, so a deployment tool can tell this case apart from the others.

Today unattended_install_located rejects a /D= that is too long, loads setup.txt, builds the install_request, calls install_run, releases the script, member table and archive guard, and turns the run result and messages_logged into the exit code. It never looks at the wizard's steps. So /S can install from a script that a person could never install from. I plan a small helper, has_start_page, that walks list_item_id over KW_STEPS until it gets KW_NONE and reports whether KW_STARTINSTALL appears on the way. The check runs after the script loads and before the request is built. When it fails, no destination is made and no InsErr.log is written. The release calls still run on both paths.

A message in the log would be the wrong signal, because the run should leave no trace. A console program could print something, but this one has no console, and the exit code is the only thing a deployment tool reads. So I add UNATTENDED_NO_START_PAGE = 8. Value 6 stays retired. A script with no steps block at all probably gets KW_NONE at index 0, so it counts as having no start page. That matches the wizard, but I still need to check it against real scripts.

The header comment has to describe the new rule and the new code. The comment on unattended_install_located must say that the install runs only when the steps hold a startinstall page. The test script needs a steps block around a start page it can fill in, and its buffer must grow to make room. The test should use foldersettings in place of startinstall and pin both the exit code 8 and the absence of the default destination.